Saving a copy of the current document for reading back does not work well today. The only entry point is a normal save at another file, so the host takes the copy's file as the document's own. The plug-in side then has to remember the old file and save back to it on the next Save. The document's state flags and untitled state also change as a side effect. The host should offer a real "save a copy" that writes the bytes a save would write into a given file, and leaves the document's own file and state alone. The fail plan should still count it as a save_document call.

At present SaveCurrentDocumentAt is the only save entry in the document state suite. It looks up the file object, takes its path (or none when `file` is 0), and calls SaveDocument for the current document. SaveDocument makes that path the document's own, so QuarkDoc::SaveCopy has to record the old location in ownFile_ and have Save return to it afterwards. That is fragile, and the copy still changes the document. The fix is a second suite entry, save_document_copy, that calls a host-side SaveDocumentCopy. That function writes through SaveDocumentCopyFile with flags cleared and untitled off, then restores both afterwards. It refuses with kXTErrBusy when the target file is open as any document, this one included.

On the suite side I'm splitting the shared body into a helper, SaveCurrent(host, file, copy), so the two entries differ only in the fail-plan check and which document function they call. A copy always needs a target, so when `copy` is set, a 0 file goes through the same lookup and becomes kXTErrParam instead of meaning "its own file". Both entries keep the no-document check, kXTErrNoDocument. For failure injection I'm counting the copy as a "save_document" call with the qualifier "copy", rather than a separate name. That way the saves in a run are numbered the same whatever they write, and existing fail plans keep their indexes. The new function pointer goes at the end of kDocumentStateSuite, after SaveCurrentDocumentAt, matching the struct order.

Tests should check several things. A copy leaves the document's path, flags and untitled state unchanged. The transcript line ends in " copy". A copy with file 0 returns kXTErrParam. A copy onto the document's own file returns kXTErrBusy. An injected save_document failure with the copy qualifier returns kXTErrInjected.